mirel-calc can only answer one calculation per run, printed as a single block of text, JSON or CSV. Callers with many calculations must start it once per case and stitch the outputs together. We want it to take a batch of calculations on standard input and answer all of them in one stream. With JSON, each answer should be one line that says which input line it answers. With CSV, the heading should appear once, followed by every row. The existing single-report JSON and CSV output must stay as it is.

Today formatJson builds its object and dumps it straight to an indented string, and formatCsv builds its text in one pass: a closure appends the heading of machine keys from the first row, then each row's csvCell values, comma-joined. Neither shape suits a batch. A JSON Lines answer has to be compact, on one line, and tagged with the batch line it answers. A batched CSV must print the heading once across many reports, and it must check that later reports share it. The string-building closure fuses computing cells with joining them, so a caller can't get at the cells alone.

I'll move the object-building into an internal jsonOf, so formatJson becomes just its indented dump. formatJsonLine starts a fresh object with "line", merges jsonOf's fields in with update, and dumps it compactly with a trailing newline. Putting "line" first only holds if our Json type keeps insertion order, which still needs a check. For CSV I'll split the work into csvCells, which returns the heading keys and each row's cells, and csvLine, which joins one vector with commas and ends it with a newline. formatCsv is then rebuilt from those two, so the batch code and the single-report path share one definition of the cells. When a report has no rows the keys are empty and formatCsv returns an empty string, as before. The header needs the declarations and the CsvCells struct. The in-process test harness's calc helper must pass an input stream, since run now takes one.

Tests should pin down several things. formatCsv output stays byte-identical for ordinary reports. csvLine puts no leading or trailing comma and handles an empty cell. formatJsonLine produces one line ending in a newline, with "line" holding the given number alongside the usual fields, including "unusable" as null.